The "Search Options" dialog is wired straight into the main window. On OK it reaches into the parent, casts it to the main window, and writes the drives into the File Locations dialog's field. It also saves the drives to the settings store itself, and it takes the whole application state just to read the emulator table. This makes the dialog hard to test on its own or to open from anywhere other than the main window. It should work as a self-contained dialog: it is given what it needs, it reports the user's choice, and its owner decides what to do with that choice.

Today TFSearchOptions takes AppContext and AppState, and the only thing it reads from AppState is the emulator table, which goes into SearchChoice::SplitByStoreKey. BOKClick does three things. It qobject_casts parentWidget() to TFMain and pokes FFileLocations->EDrives. It writes the drives through SearchChoice::WriteDrivesToSearch. Then it closes with mrOk. Both OK and showEvent are wrapped in RunGuarded(parentWidget(), ...), so error reporting also depends on who the parent is. The dialog therefore needs TFMain, TFFileLocations, AppState and GuardedHandler headers, and it cannot be built in a test without a real main window behind it.

The cause is that the dialog owns decisions that belong to its caller. I want the dialog to collect input and hand it back. The constructor should take the emulator table by const reference and an ErrorGuard, not AppState and the parent's guarded handler. showEvent will run FormShow through guard_.run. OK can connect straight to BOKClick, which just calls done(mrOk), because nothing in it can throw any more. A Choice() accessor will return a SearchChoice::Choice built from every item in LBYes plus the drives text. A SetDrives setter lets the owner seed the field. The owner, probably a tool-commands object, then reads Choice() after OK, stores the drives, and pushes them into File Locations. I could keep the store write inside the dialog and drop only the TFMain cast. But that would split "what happens on OK" across two places. It would also still make a test need a store to check a plain return value.

The drives field no longer hard-codes "C:". It starts from the drives of a default-constructed SearchChoice::Choice, so the default lives in one place. I still need to check that this default is what the old literal was, and that the owner calls SetDrives with the remembered value before showing the dialog. Because the widgets are now built after ctx_, emulators_ and guard_, the header has to declare those members first. Otherwise the initialiser order won't match and the compiler will warn. The header also needs the ErrorGuard and SearchChoice includes that the source file no longer pulls in.

There are a few edge cases. LBYes is sorted, so Choice().emulators comes back in sorted display order, not table order. Callers should not rely on table order. An empty yes-list yields an empty emulator list, not an error. Cancel still goes through reject, and it must not cause the owner to store anything. That part is the owner's job now, so I need to check the caller only acts on mrOk. The File Locations dialog is also losing its own "C:" default and gaining a search callback. Whoever links the two dialogs has to pass the drives both ways consistently.

To make the dialog reachable by findChild in tests, I'll give the lists, the move buttons, the drives edit, OK and Cancel object names. For the names I'll reuse their member names, such as LBYes, BAdd and ESearchDrives. sortedList and moveButton will take the name as a first argument, so the lists and move buttons get one without repeating setObjectName calls.

A test should build the dialog with a small emulator table and a stub guard. It should show the dialog and check that the yes and no lists split according to the store keys. Then it should click BAdd or BSubtractAll by object name and check that Choice() reflects the lists and the drives typed or set through SetDrives. Clicking BOK should yield mrOk and leave the settings store untouched. Cancel should yield a rejected result.